The case table in the MatrixFields divergence-and-vorticity test is hard to read. Its entries are split over ragged, hand-aligned rows, and two comments sit inside the initializer between entries. The table should be laid out in plain even rows, with one comment above it saying which cases use which form. No case should be added, removed or changed, so the test still checks exactly what it checks now.

Right now `cases` lists sixteen entries of {m, k, nu}. The first nine sit on two rows aligned by hand under the opening brace. Then `{80, 1, 2.0}` has its own line under the comment "the product form up to degree 97, the scaled one beyond". After a second comment, "the scaled form throughout", come the ±86, ±200 and ±1000 entries. The comments break the list into pieces, and the alignment drifts whenever the list changes. Related cleanup elsewhere also folds a standalone test into a table, so this is probably part of a wider tidy-up of test layout.

I'll put both notes into one comment above the declaration: m = 80 uses the product form up to degree 97 and the scaled one beyond, and |m| >= 86 uses the scaled form throughout. Writing "|m| >= 86" is a fair summary, because every entry from 86 onward has magnitude at least 86, negatives included. The entries then sit on two even rows of eight. Their order and values must stay exactly as they are, since the loop runs each case through `coriolis::select_mode` and the slope checks, and the results should not move. Nothing else has to change. Correctness here just means the same sixteen tuples, and the existing test passing unchanged does not by itself confirm it.